Several test files each build their own process setup just to run pellow on a database, and the "previous database" fixture text is defined separately in more than one place. The tests should share one way to dump a database and one old-database value, so they stay consistent and are easier to maintain.

In this test file, the pellow helper builds a process_setup by hand. It sets PELLOW_PATH, the argv {"pellow"} and the database as stdin, runs it, checks for status 0 and returns stdout. The end-to-end, hostile-config and kill tests repeat the same five lines. LeavesTheFolderAsItWas seeds data.cdb with the literal "old database", while other suites keep their own old_database constant. I am moving the dump into one shared function, dump_database(program, db), in the compile_config support unit, and old_database moves there as well. This file then calls dump_database from pellow and keeps only the status expectation here. That way each suite can still report failures with its own context.

I need to check that this file includes compile_config.h, directly or through another header. If it doesn't, both names will be unresolved. For the check test, switching to the shared constant changes the old data.cdb contents but not what the test checks. The test compares the folder before and after, so any fixed bytes will do. The expectations stay the same: pellow exits 0 and its output is compared as before.